The solver floods stdout with "offline" on every frame while execution is paused, and prints it again after a run ends. It also reports NaNs with a misspelled, vague message. Console output should stay quiet when idle, and the NaN warning should be spelled correctly and say where the value was found.

In update2, the interactive branch prints "offline" and returns whenever command_buffer->execute is false. This happens on every call, so a paused simulation keeps writing the same line. After the frame loop, it prints "offline" again whenever command_buffer->end is set, which repeats every frame until the state changes. Neither line carries useful information; the UI probably shows the execute and end state already, though that is worth confirming. I will keep the early return on !execute and drop both prints. The end-of-run print simply goes away, and the temperature range check stays as it is.

In update, the NaN check reads getVoxelValue at x, sim.y/2, 2, sets end, and prints "Invalid value encounterd". I will fix the spelling and mention the nose, so the user knows which probe tripped. A test, if any, should check that a paused solver produces no stdout output and that a NaN still sets end.